Several test files each carry their own copy of the code that splits the generator's tab-separated --expect listing into fields, and the ES1 tables each repeat the same lambda that turns a case description into a gtest name. The round-trip test should also cover ES1 records. The parsing and naming belong in one shared test-support place so these tests cannot drift apart.

Today the round-trip test has a private ReadExpectations, and the dump tests split each expectation line with a stringstream on '\t' inline. The ES1 draw-call and state suites each map every non-alphanumeric character of a description to '_'. I am moving the reader into the support file, declared in its header, so the round-trip, dump and other tests share one reader that returns a vector of field vectors per line. That needs <sstream> in the support file, and <cctype> for isalnum, which I call through an unsigned char cast.

The existing CaseName(const char*) works differently: it joins words with '_' and trims trailing underscores. Reusing it would rename the ES1 test cases. So I am adding a std::string overload that keeps the ES1 rule exactly. Overload resolution is a risk here. If a table's `what` is a const char*, the call picks the old overload, so I still need to check the field types in the ES1 tables. A test should pin the ES1 gtest names, which must stay unchanged. It should also pin the dump comparisons, which must still match line for line.